The number, tone and name boxes still handle several kinds of keyboard and input-method input badly. A full-width "Ｄ", "Ｎ" or "Ｉ" does not start a DCS tone, and full-width letters are refused in the name box. A digit from a script beyond the basic plane is dropped. "٫" counts as a decimal point only when it is the locale's own mark. Pasting a lone point after "88" in a tone box is refused, although typing it is accepted. Each character should go into a box as the ASCII character it stands for, and a paste should be judged by what the box will then hold.

Today `NameBoxKey` accepts only characters from 32 to 126, so a full-width Latin letter from a Chinese input method is rejected. `ToneBoxKey` folds digits through `PlainNumberChar(c)`, but its `switch` still looks at the raw `c`. That means "Ｄ" never opens the DCS list and "Ｎ" or "Ｉ" never inserts its letter. `ToneBoxTyped` walks the pasted text one UTF-16 unit at a time and throws away every surrogate, so an Osmanya digit is lost even though it stands for a plain 0–9. `ToneBoxPaste` clears the result whenever everything taken is a decimal point. It ignores what stays in the box, so pasting "." behind "88" is refused while typing the same point is accepted.

The shared rule code is being changed at the same time. `IsDecimalPoint` now counts the Arabic separator in every locale, and `Admit` folds non-number rules through `PlainChar`. `FilterTyped` decodes whole code points, and `FilterPaste` gets the text left outside the selection. The tone box is handled on its own, so it has to follow the same behaviour or it will disagree with the frequency box.

For the name box I route the check through `Admit(kPrintableAsciiRule, c)` instead of the range test, so that exactly one rule decides what counts as printable. The two grid cell editors use that rule too, and they insert the ASCII letter. `NameBoxKey` only returns a verdict, so whatever path actually inserts the typed character also has to put in the folded letter. That path still needs a look.

In `ToneBoxKey` I pass the locale's mark to `PlainNumberChar`, so the mark stays itself and everything else folds. I then switch on `plain` rather than `c`, so the D/N/I cases see the ASCII letter. In `ToneBoxTyped` I iterate with `NextChar` so a surrogate pair arrives as one code point and folds like any other character. The box holds UTF-16 units, so anything above 0xFFFF can go in only if the key supplies an ASCII `insert`. Otherwise I skip it, which keeps the cast to `char16_t` honest. I keep the check below 0x20 because Enter, Esc and Backspace are keys, not text. A lone surrogate in the paste probably comes out of `NextChar` as itself, and `ToneBoxKey` should reject it. That is worth confirming.

For the paste, I rebuild the box as it would be once the selection is erased. I clear the paste only when both the taken text and that remaining text consist of nothing but points. A lone point into an empty or fully selected box is still refused, while a point behind "88" goes in. This is the same rule `FilterPaste` now applies through its new `kept` argument. I compute it from `selStart` and `selLength` clamped the same way `ToneBoxTyped` clamps them.

Tests should pin down several cases. A full-width "Ｄ" opens the list and "Ｎ" inserts "N" under a DCS prefix of the right length. An Osmanya or Devanagari digit typed or pasted into the tone box lands as ASCII. "٫" is a point under "." and "," locales. Pasting a lone point into an empty tone box is refused, and pasting it behind "88" is kept. A full-width letter is accepted in the name box.